The toolkit header leaves too much to guesswork. It does not say what happens when a check box gets a value other than 0 or 1, or when on_click runs for an option button. It also does not say what a disabled control does with clicks, whether timers tick on forms never shown, or which calls a backend receives for forms it has not realised yet. Backend writers and form code need a precise contract. Forms also have no way to learn the title bar height or the screens' work areas, so a saved window position can reopen off-screen.

Today the header describes behaviour loosely. SetValue's comment says a change runs on_click and that selecting an option button clears the others in its container. It does not say whether the cleared buttons run anything, whether setting the same value fires, or what a check box does with 2 or -1. Click says it toggles, selects, then runs on_click. That reads as if on_click could run twice, once from the value change and once from the click. The Backend comment says only that forms attach when first shown and detach when destroyed, which leaves a backend author unsure about TimerChanged and Destroy for forms that were never shown.

I want each of these settled in the declarations themselves. For a check box, SetValue accepts 0 or 1. Anything else throws std::invalid_argument and changes nothing, because an unknown value would otherwise leave the control in a state the backend cannot draw. For an option button, any nonzero value selects it. on_click runs when a check box changes and when an option button becomes selected, but not when one is cleared. Buttons cleared as a side effect run nothing. Setting the current value runs nothing. Click goes through SetValue so on_click runs once, and not at all for an option button that is already selected. Other kinds just run on_click. A disabled control ignores user actions. UserEdited changes the text without telling the backend, since the native box already shows it. The implementation of SetValue and Click probably needs adjusting to match, so I will check it rather than assume it already behaves this way.

The backend contract needs the same care. A form is realised when first shown, from the model's whole state at that moment, and the backend marks it by setting Form::native. FormChanged, ControlChanged, Hide and BeginMoveDrag come only for realised forms. TimerChanged comes for every timer, because the main display keeps ticking while it has never been shown. That is also why Tick runs on_tick while enabled, whether or not its form is shown. Destroy comes for every form being deleted, realised or not, so its timers stop, and the form's members are still intact during the call. The model side that sends these calls, and each backend, need a look to confirm they follow this.

For placement I add two things. First, a caption height next to frame_twips: 0 for kNone and 270 twips (18 pixels) for styles with a title bar. The frame comment gets its numbers too, 0 and 45 twips (3 pixels). Second, a virtual ScreenRects on Backend that returns the screens' work areas in desktop twips. I give it a default that returns an empty vector, meaning "cannot tell, accept any position", rather than making it pure virtual. That way the headless backend and any test backends keep compiling, and code that clamps positions degrades to doing nothing. MovedByUser's comment now also covers the initial placement and states that it tells the backend nothing back, so no feedback loop forms.

ShowModal's comment warns that the form may be gone when it returns, since a modal form can be destroyed from inside. The Form class comment says deleting a form hands it to Destroy first. The remaining edits realign trailing comments and rewrap the MessageBox declaration, with no change in meaning. The header also needs to include the vector header if it does not already.

Tests should pin down several things. A check box SetValue(2) throws and leaves the value and text untouched. Setting the same value fires nothing. Clicking a selected option button fires nothing, and selecting one fires exactly once while its siblings clear silently. A click on a disabled control does nothing. A timer on an unshown form ticks. Destroy is called for a never-shown form. The caption and frame sizes are checked for each border style, and the default ScreenRects is empty.